Scoring a sequence against all motifs is slower than it should be once there are several motifs with deep prefix tables. The scorer walks the sequence position by position and, at each position, visits every motif's prefix table in turn, so the tables keep evicting each other from cache. I want every position of a sequence scored against one motif before moving to the next, and the table must come out exactly as it does now. That includes rows past the sequence's end, windows touching an N, windows starting before position 0, and single-strand runs.

Right now ScoreSequence has one outer loop over table rows p and an inner loop over the K motifs. For each row it checks whether p runs past seqLen, updates a running lastN when x[p] is N or n, and then for each motif fetches lp, prefix and depth d and rebuilds dMask. It scores the forward word from the prefix entry fwd[first + d - 1] & dMask plus the per-column logs for i from d to W. If m_BothStrand is set, it does the same for the reverse complement using rev[p] shifted by 2*(D-d). Each step of p touches K different prefix tables. With large depths those tables are big, and they probably fight over cache.

The fix is to swap the loops. The outer loop goes over motifs and the inner loop over positions, with lp, prefix, d, dMask and the reverse shift hoisted out of the position loop. The catch is lastN. Today it is a running value tied to the position loop, and a motif-major sweep would need it again for every motif. I could rescan the window for N per motif, but that costs O(W) per position. Instead I precompute lastN[p] once, as the largest position at or before p holding N (or -1), in a per-thread buffer. That buffer goes into ScoreScratch next to codes and grams, and it is resized to room the same way they are, so repeated calls reuse it. The header comment and struct need the new member.

Rows past the sequence are now filled with NoSiteLogPr in their own pass over every column 0..2K-1 before the motif loops, and the motif loops stop at n. For that to match the old seqLen bound, n should be the sequence length. I still need to confirm that, along with room >= n, in the lines above. The row pointer for motif k starts at table + 2k and steps by cols, so row[0] and row[1] are the same two cells the old code wrote.

I also tidy the inner sums into pointer walks. The forward sum steps a column pointer from lp + 4d and a letter pointer from code + first + d. The reverse sum walks comp backwards from comp + p - d, which is the same element sequence as the old end[-i] with i from d. The order of additions does not change, so the doubles should come out bit-identical, not just close. The single-strand case still writes NoSiteLogPr to the reverse cell.

The cases to check are the ones that write NoSiteLogPr: first < 0 near the start, an N anywhere in [first, p], which means lastN[p] >= first, an N exactly at first or at p, no N at all (lastN stays -1), and len greater than n. A test should score sequences containing N runs, with several motifs of different widths and depths, under both strand settings and with a table longer than the sequence. It should compare the whole table for exact equality against the current position-major results. It should also reuse one scratch across a long sequence and then a short one, to show that stale lastN entries past n are never read.